When a queue change that carries an inlined job document is recorded in the journal, its bytes are copied more than they need to be. The payload is built in one buffer, and then the whole of it, document included, is copied again into a second buffer that has the record header in front. Documents can be large, so that second copy costs time and a second allocation on every put. A put's record should be assembled in a single buffer, with the on-disk format left exactly as it is.

Today `Payload` builds a put's JSON by hand: it reserves room, writes the optional `"doc"` field, then the record and `"op":"put"`. `JournalStore::Record` then passes that to `JournalFile::Frame`, which allocates a buffer of header size plus payload, writes the length and CRC-32 into the first 8 bytes, and memcpy's the payload behind them. For remove and move the payload is a few dozen bytes and the copy doesn't matter. For a put carrying a Base64 document it means copying the whole document twice after encoding, and holding two large buffers at once.

My plan is to leave `HeaderSize` bytes of zeroes at the front of the put's buffer, append the JSON behind them, and then fill the header in place. That needs a `JournalFile::FillHeader` that takes the record, treats everything after `HeaderSize` as the payload, and writes the little-endian size and the CRC over those bytes. `HeaderSize` is currently a constant in an anonymous namespace inside the journal file's source. It has to become a public constant on `JournalFile` so both sides use the same value. I'm renaming the helper to `Framed` because it now returns framed bytes, and `Record` calls it directly. Remove, move and the fallthrough case keep going through `Frame`, since their payloads are tiny and a second path buys nothing. The reserve has to grow by `HeaderSize` so the put still fits in one allocation.

The output must be byte-identical to what `Frame` produces, so the header layout and CRC range have to match. A test should frame the same put both ways, with and without a document, and compare the bytes. It should also check that `ReadRecords` reads the record back. `FillHeader` does no check against `MaxPayload`; whether `Frame` or its callers check that still needs a look.